Loading a saved document goes through a simdjson on-demand reader. Its loops over arrays and objects copy every element or field out of its result wrapper before using it. That costs time on every member of every container, and the loader is a hot path for large documents. The copying is most wasteful in the ordered-field reader, which inspects the bytes of the expected key right after taking the field. I want these loops to work on each element where it already sits. Errors should still be reported the same way, and the parsed results must not change.

Each loop in this reader, whether it reads a list, a category-budget map, ordered fields or skips a value, declares a local od::value or od::field. It then calls std::move(element).get(...) inside check() and works on that local copy. The copy adds no safety. get() already does two jobs: it reports the error carried by the iterator's simdjson_result, and it moves the payload out. I can split those. I call check(element.error()) first, and once that passes I take element.value_unsafe() by reference. The comment I plan to add in the ordered-field loop says a copy of each field costs a stall on the copy's own bytes. That matters most there, because the next step reads the expected key's bytes straight after taking the field.

value_unsafe() is only valid after the error has been confirmed clear, so every use has to sit behind check(element.error()). In the skip path's object case I keep one condition chain. The || short-circuit guarantees readKey and skip only run once the error check has passed, and value_unsafe() is called twice on the same member, which is just a reference access. In the map and ordered-field loops I bind a reference, od::field& field, after the check. That way readKey(field, key) and field.value() keep their current form. The reference lives only inside its loop iteration, as the local copy did. I should still look at whether readKey and read() accept a non-const reference or an lvalue where they used to get a local, and whether anything relied on owning a moved-out field.

Error paths must stay the same. check() still sees the same error code, and "wrong value in a list" and "category budget is not a number" still fire under the same conditions. Tests should load valid documents with nested arrays, maps and unknown keys that are skipped, and the results should be identical to before. Truncated or malformed containers should still fail.